When the web engine's render process for the preview player dies (killed by the system, out of memory, or crashed), the preview silently goes blank and nothing reacts. The player should notice, tell the user it stopped, and start fresh on the next preview.

Today WebPageHooks lets a page owner hear about title changes, load completion and links the page wants to open, but nothing about the page's process ending. So when the render process goes away, the owner keeps believing the page is ready and the movie loaded, while the page shows nothing and runs no script. The fix is a new hook in WebPageHooks, a no-argument callback fired when the process ends. Its contract excludes the teardown case: while the owner is destroying the page, it should not hear about a death it caused. The Qt-backed page view wires this to renderProcessTerminated and disconnects in its destructor. The player resets its ready and loaded state, finishes any pending grab as failed, and reports a stop message through the existing start-failure path.

Adding a member to a struct that crosses the plugin boundary changes its layout, so the interface IID must move to /2. An engine plugin built against the old struct is then probably refused rather than loaded with a mismatched layout. Tests should pin that the callback fires once on a render-process crash, that it does not fire during page destruction, and that the next preview after a crash builds a new player.